In ReferenceTest.Refuses, two entries in the table of rejected references (the md5 digest and the uppercase sha256 digest cases) are laid out differently from their neighbours, with the expected message wrapped oddly. The wanted outcome is a consistent layout that matches the project's formatter, while the tested inputs and expected messages stay the same.

The Refuses test holds a table of input references paired with the error text each should produce. In the md5 and the sha256-with-64-uppercase-'A' entries, the input stays on the first line and the long expected message, built by concatenating string literals with std::string(32, 'a') or std::string(64, 'A'), breaks midway. The continuation is pushed far right to line up under the opening quote. This reads poorly and probably isn't what the project's formatter would produce, so a formatting check would keep flagging it.

I plan to put each input on its own line and place the whole expected message on the next line, indented just inside the brace. Both lines fit within the width. It is layout only. The strings keep their exact content: "unsupported digest algorithm" and "invalid checksum digest format", with the same quoting and lengths. So the loop over cases asserts the same thing as before. There is nothing new to test, and no other file needs to change for this.